Coverage of 32-bit BMPs with a BITMAPV4HEADER and an alpha channel currently depends on running ImageMagick's convert with a special define to force the V4 format. That makes the case depend on one external tool honouring that option. We want V4-with-alpha files to be covered the same way as the other Windows layouts: generated directly by the test's own BMP writer, with exact control over header size, masks and pixel data. The decoder should still be shown to read V4 alpha bitmaps correctly, without relying on ImageMagick's output.

The test file has its own small BMP writer. `write_bmp` takes a `BmpSample` whose `Layout` selects Rgb24, Rgb32, Bitfields565, V5Alpha32 or one of the palette formats. It builds the file from RGBA pixels, and `pixels_for` turns those pixels into the values the decoder should return. For V5Alpha32 the writer uses a 124-byte header. It sets compression to 3, writes four masks (red 0x00ff0000, green 0x0000ff00, blue 0x000000ff, alpha 0xff000000) right after the 40-byte core fields, and zero-fills the rest of the header. No layout produces a 108-byte V4 header. The only V4 coverage is the "32-bit V4 with alpha" entry in `ReadsWhatImageMagickWrites`. That entry builds its command with `-define bmp:format=bmp4` whenever the case name contains "V4".

That setup is fragile. It ties V4 coverage to how the installed ImageMagick reads that define, and it cannot state precisely which header and masks end up in the file. A V4 header is a V5 header without the trailing profile and intent fields. The masks sit at the same offsets, and the only layout difference is the header size. So the natural home for this case is the hand-built layout list, where every byte is chosen on purpose.

I'll add a V4Alpha32 entry to `Layout`, next to V5Alpha32. I'll also put the enum on one entry per line so it stays readable. The writer only needs a `with_alpha` flag that is true for either alpha layout. The header size then becomes a three-way choice: 124 for V5, 108 for V4, 40 for everything else. The compression field becomes 3 for Bitfields565 or `with_alpha`, and the same branch writes the four masks and then resizes to `14 + header`. Since the masks come right after the 40-byte core in both versions, sharing that branch is correct rather than just convenient. The file offset and file size are derived from `header`, so they follow without further edits. Bit depth falls through to 32 like V5. In `pixels_for`, V4Alpha32 joins V5Alpha32 in leaving the RGBA pixels untouched, so the expected image keeps its real alpha.

I'm not introducing a separate V4 code path or a "header size" field on `BmpSample`. The layout enum already encodes everything else, and one more case keeps the samples table uniform. The zero-filled tail of the 108-byte header covers the colour space type, endpoints and gamma. That matches what the V5 case already does for those fields, so both should decode the same way. A real difference in the decoder would then show up as a difference between the two cases.

With V4 covered locally, I'll remove the V4 row from the ImageMagick test. The `define` logic then has no purpose, so the convert command goes back to plain input, format prefix and output path. The "BMP3" 24-bit case and the "BMP" V5 alpha case stay as they are.

Beyond this, the table of `BmpSample` cases that drives the synthesized tests probably needs V4Alpha32 entries. Ideally there should be both a bottom-up and a top-down sample, and some pixels with partial alpha, so the test proves the decoder reads the alpha mask from a 108-byte header. I still need to check whether the decoder already accepts a 108-byte header with BI_BITFIELDS and an alpha mask. If it doesn't, this test will expose that, and the decoder will need the fix too. The test should show that a V4 file decodes to exactly the RGBA pixels given, alpha included, and matches the V5 result for the same pixels.